Today a day count that reads as no days at all (zero, a negative number, a fraction below one, text, or an empty value) makes the scan command exit 0 quietly, writing nothing. That looks like a successful scan that found nothing, and a script cannot tell the difference. Such a count should be refused like any other bad option: exit status 2, nothing on stdout, one line on stderr naming the command and the value given, and no file written. This should hold for plain `scan`, `scan --csv` and `timeline --svg`. A count just beyond 32767 should keep the desktop program's warning.

The current test pins the wrong behaviour. For "0", "-5", "abc", "" and "0.4" it expects status 0 with empty output and only checks that the reports folder was not created. Only "32767.5" is treated as an error: status 2, and a message that merely contains "32767". A silent 0 for a count the user typed wrongly hides the mistake. I want these values rejected at the command line with status 2 and a message that states the range and quotes the value exactly: `orrerion-cli <command>: --days takes a number of days from 1 to 32767, not "<value>"`.

For "32767.5" the test should expect the full desktop text, "Warning!: The number of days must be from 1 to 32767.", rather than a substring. That value probably gets past the command line's own check as a number and is then refused further in, so it keeps that wording. I will not rewrite it into the command-line form. The refusal has to come before any computation or writing, for every command that takes `--days`, not just `scan`. So the test loops over `scan`, `scan --csv` and `timeline --svg`, with the CSV and SVG paths placed in the temporary directory beside the reports folder.

Two edge cases get added to the set: a lone space " ", which must not be trimmed into an empty value and accepted, and "-0", which must not read as a valid zero-or-positive number. Instead of checking only that the reports folder is absent, the test should require the whole temporary directory to be empty afterwards. That proves no CSV, SVG or reports folder appeared. SCOPED_TRACE should name both the command and the value, so that a failure points at the right combination. The days parsing shared by scan and timeline still needs a look, to confirm both reach the same check before anything opens an output file.